Folder synchronisation trusts the names a server puts in its listing. An entry called "../outside.txt" or "sub/deep.txt" is joined onto the chosen local folder and compared with whatever sits at that path, even outside the folder. The listing's "." and ".." entries are not reliably set aside either. A local path that climbs with "..", handed to the step that makes a local folder, is followed as well. Remote names should never lead the walk outside the local folder the user picked. Such entries should count as existing only on the server, and climbing paths should be refused and reported without ending the run.

Today the size pass of a synchronisation, `GetTotalFilesSize` with `totalsOnly` set, walks the remote listing. For each entry it looks for a local counterpart by joining the entry's name onto the current local folder. It then records a sync code per name in the sync store. The name comes straight from the server, so nothing stops it from holding a separator or a ".." step. A name like "../outside.txt" therefore resolves to a file one level above the chosen folder. If that file has the same size and date, the two are judged equal and the entry drops out of the totals and out of the store. The same applies to "sub/deep.txt", which reaches into a subfolder from the wrong level. The make-local-folder action has the same weakness on the local side: it creates whatever path it is given, so "a/../escaped" creates "a" and "escaped" next to it.

My fix is to decide from the name alone, before touching the disk. A remote name that is empty, equal to "." or "..", or that contains a path separator does not name a single item in this folder. "." and ".." carry nothing to transfer, so I drop them. Any other name of this kind I record as server-only and never look up locally. I prefer that to normalising the joined path and checking that it still lies under the folder. Normalising would still treat "sub/deep.txt" as a real local item at the wrong level, and it needs the path to exist or be canonicalised first. For the local action, any ".." component is refused outright and reported as a failed folder creation. I do not resolve the path lexically, because "a/../escaped" resolves to a place inside home, and creating intermediate folders first would already have left "a" behind.

Entries that are only on the server still need to count. Totals must stay honest, and the later passes must still offer the files for download under whatever rules apply to them. So the suspect names go to the store with the server-only code and add their listed size to the total. Local-only items are still found by walking the local folder itself, which is unaffected. The local subfolder "sub" must therefore still appear as local-only, and the bytes under it must count toward the local total.

In the same function I am tidying the `localTotal` fallback into one branch. The internal-error log is kept for the syncing case. The unfollowed-link skip moves ahead of the link handling, and the choice of comparing DOS text files by their converted size now depends on whether text really goes in binary. These need no new tests here, but I should confirm the existing sync tests still pass.

The test should make the wrong behaviour visible. I create a "walk-top" folder holding "outside.txt", and an "inside" folder holding "sub/deep.txt". I give both files the listed size and date, so any lookup would find them equal and leave them out. I then list "../outside.txt", "sub/deep.txt", ".." and "." against "inside", with every sync option included. The expected results are a total of 10, a local total of 5, and both odd names stored with the server-only code. "sub" should be the only local-only row, with three rows in all.

For the action, the existing pass-order test gets one more step with a climbing path. The test expects the error trace for it, and checks that neither "escaped" nor "a" appears under home.